When the canvas widget is resized to a size too large to allocate, the failure goes unnoticed. The user gets no message, and the canvas may paint nothing or leave stale pixels. The user should be told the resize failed and what size the canvas kept, and the widget should still paint cleanly.

Right now `resizeEvent` calls `core_.Resize(width(), height())` whenever the widget size differs from `core_.Size()`, and Resize returns nothing to check. `paintEvent` just draws whatever `PaintAt` returns at the top left. Resize on the core is becoming a bool that leaves the canvas as it was when the layers can't be allocated, and `PaintAt` can now return a null image. So the widget has to handle both cases. On a false return from Resize I'll emit `MessageRaised` with the wanted size and the kept size, read back from `core_.Size()`. I'll keep the early return when the sizes already match, because the first show delivers the creation size again and that must not erase the drawing.

In `paintEvent`, a canvas that stayed smaller than the widget leaves part of the widget uncovered, and a null frame covers nothing at all. In either case I'll fill the whole rect with `palette().window()` before drawing the frame, so nothing stale shows through. I don't fill every time, because a full-size frame already covers the widget. A test should check three things: a failed Resize leaves `Size()` unchanged, the message names both sizes, and a matching size neither resizes nor messages.